Delivering a query's current row into the caller's record and memo buffers copies its data twice: first into owned strings, then into the buffers. A scan does this for every record, so a read should go straight from the statement's values into the buffers. Memos must still be cut to their buffer's size and padded with blanks, and a memo that has no buffer is skipped.

Today the only overload of Layout::deliver takes the image as a std::string and the memos as std::vector<std::string>. So RecordFile::fill_row first copies the image and each memo out of the sqlite3 values into a Row, and only then can they reach the FCB. stream_next avoids that by keeping its own inline copy of the memcpy-and-pad loop, which duplicates the memo logic. Each read should hand the blob pointers straight over. I will add a deliver overload that takes a const char* image and string_view memos, defined in the header so a scan can inline it. The per-memo work becomes a private deliver_memo that both overloads share. It cuts a memo to min(text size, memo size) and blank-fills the rest, so an overlong view cannot overrun its buffer. It skips a null buffer, and it calls memcpy only when n is greater than 0, because an empty view may have a null data pointer.

This needs <cstring> and <string_view> in the header. The view overload copies record_len_ bytes and trusts the caller for that length. The string overload keeps copying image.size(). On the RecordFile side, view_row already checks the blob length against record_len() before this overload would be called. Tests should cover a memo shorter than its buffer (blank-padded), one longer (truncated), an empty or NULL memo (all blanks), and a memo without a buffer (left untouched). They should also check that both overloads fill the buffers identically.